When automatic AI analysis starts, it records its inputs so it can skip a request whose inputs have not changed. Part of that record is a copy of every in-scope photo's cache revision key. Checking for an unchanged request hashes the stored keys and the current scope's keys, then compares them one by one. For large libraries this means copying and hashing every key again and again. The record should instead hold each photo's key as the scanner's list already has it, without copying. The check should stay exact, and a held record must stay valid after the list is replaced.

Today `ImportAutomaticAIAnalysisSignature` stores its keys as a `SharedTextList`, which holds strings copied out of the scope's photos. The `startAutomaticAIAnalysisIfNeeded` check in `AnalysisOrchestrator` first compares the root path, the model version and the count. It then hashes the stored keys, cached through `signatureHash_` and `hashedRevision_` until the signature field's revision moves. It also hashes the current scope's keys on every pass. Only when the two hashes agree does it walk the keys one by one. So every new signature costs one string copy per photo, and every check costs a full hash of the scope plus a full walk. The hash never saves the walk in the common case, because in that case the keys are equal.

The scanner's list already keeps its items as shared entries. If the signature holds those entries rather than copies of their text, storing it copies no key. Comparing it can also short-circuit: when the stored entry is the very object the scope now holds, its key cannot differ and need not be read. That is what `ImportCacheKeys` gives me. It is built from the list's entries and holds them shared, so a kept signature still reads the right keys after the list drops or replaces them.

I will replace the hash helpers with two functions. `sameKeys` walks the scope and reads a stored key only when its entry is not the scope's item. `keysOf` builds the stored keys. When the scope is the whole list, matched by size and by the address of the first item, it takes `list.entries()` as they are. A session's photos are copies, so for each one I look up its position by id. I reuse the list's entry when the keys agree, and otherwise wrap a shared copy of the photo. That fallback keeps the record honest if a session copy has drifted from the list. `keysOf` expects a non-empty scope because it reads `scope[0]`, so I need to make sure the caller never reaches it with an empty one.

With the hash gone, `signatureHash_` and `hashedRevision_` go from the header. The `<functional>` include gives way to `<memory>`, and the signature's header includes the new keys type. The count check stays the gate before the walk, because `sameKeys` relies on the counts being equal. `keyByKeyComparisons_` should still go up once per walk so that tests can observe it.

Edge cases: after a rescan the list holds new entries with the same keys. The pointers differ, so every key is compared by text, the request is skipped and the signature's revision stays put. An edit to a photo outside the selected session must not trigger a request, but an edit inside it must. The pending ids are chosen by analysis status, not by key, so a photo already analysed stays out even when its key changes.

The test should cover all of that. On the whole list, each stored entry must be the same object as `scanner.list()[i]`, and the request must exclude the one analysed photo. On a rescan with equal keys there is no request, exactly one more key-by-key comparison, and an unchanged revision. On a selected later session, the entries must be the list's entries at positions seven onward, and the ids must come in scope order without the analysed photo. An edit outside that session starts nothing, while an edit inside it starts a request and the stored key shows the edit. Finally, a copy of the signature's keys keeps the edited key and its size after the scanner's items are cleared.